When the destination folder also holds one of the queued sources, two images can be given the same output file. For example, with destination /a and sources /a/sub/x.jpg then /a/x.jpg, both are written to /a/x.jpg and one result overwrites the other. Each queued image should get its own name, such as "/a/x (2).jpg". An image may still write over its own file when no pending image has claimed that name.

PVRTaskModel::OutputFor treats a candidate name as free if nobody claims it in m_claims, if this image claims it, or if it equals the image's own source. The last exception lets an image overwrite itself in place. It also ignores who holds the claim. If /a/sub/x.jpg is queued first it claims /a/x.jpg, and then /a/x.jpg walks past that claim because the name is its own source. The result is a collision. If the order is reversed the numbering already works, because the first claim belongs to the image itself.

I keep the self-overwrite exception but make it conditional: it applies only when the image holding the claim is no longer live. An image is live while it still has a row in m_rows or is m_current.image. A stale claim from an image that has already finished should not push the file to a numbered name. A claim from one still waiting to be written must. Reading m_rows and m_current needs the document lock, so the check takes Document::Locker. I only run it in the own-source case, to keep the common path cheap. The tests should cover both orders with destination /a: the results are /a/x.jpg and "/a/x (2).jpg" either way.